With more than one line loaded, the live grid mixes meters from every line into one table, and nothing in the grid says which line a row belongs to. Two meters with the same address on different lines look alike, so an operator cannot tell which "meter 5" is in alarm or silent. When there are two or more lines, the grid should show each row's line name in a first column headed "Line". With a single line the grid should look and behave exactly as it does today. Column fitting and alarm-column sizing must keep working either way.

Today the grid model has a fixed set of columns. ColumnCount, StatusColumn and TimeColumn are used directly as view column indices everywhere: in columnCount, in headerData through the columns caption table, in the ToolTipRole branch of data, in the change bitmask that readingUpdated and noReplyChanged build, and in showFrame, which walks that bitmask to emit dataChanged ranges. The main window does the same when it fits column widths. A Reading carries its line number, but the grid never shows it.

I want an optional leading column that is there only when more than one line exists. I'll keep the enum as the "logical" column set that cellText understands, and add an offset, m_lead, that is 0 or 1. setLineNames takes a hash from line number to name. It sets m_lead from whether the hash has more than one entry, and it wraps the change in beginResetModel and endResetModel, since the column count changes. A private text() picks the line name for column 0 when the lead column is on, and otherwise calls cellText with the column shifted back. This way cellText, and the comparison in readingUpdated, stay in logical terms. I prefer this to adding a LineColumn to the enum. That would force every single-line station to carry an extra column, or it would make the enum mean different things at different times. Public helpers statusColumn, timeColumn and shownColumns give callers the view indices, so nobody adds m_lead by hand.

The bitmask is the subtle part. readingUpdated loops over logical columns but must set view bits, so each bit is shifted by m_lead. noReplyChanged marks the whole row, so its mask must cover shownColumns bits, not ColumnCount. showFrame must scan up to shownColumns. The line-name column itself never changes in readingUpdated, because a reading does not move lines, so it needs no bit there. The quint16 mask leaves room for one more column as long as ColumnCount stays under 16, which I should probably confirm. In data, the tooltip test compares against statusColumn(), and the alarm text comes through text(). The header returns "Line" for the lead column and otherwise indexes the captions table with the offset removed.

One edge case: a name lookup for an unknown line number gives an empty string from QHash::value. Another: the reset must also leave m_changed consistent. Its length follows rows, and rows don't change here, so that is probably fine. I'm unsure whether the reset clears any pending bits, and I should check how m_changed is kept in step on reset elsewhere.

In the main window, load builds the names from m_station->lines() and hands them over. gridColumns, openingWidth, applyGridColumns and noteChangedCells switch from the enum to the model's helpers. The exception is widthsTwips, which is still indexed logically by StatusColumn, because that table describes the fixed columns. The loops over columns must use shownColumns so the extra column gets a width.

The test should load readings across two lines and set two names. It should check that columnCount is ColumnCount + 1, that header 0 is "Line", that the status header is still "Alarm Status", and that a line-2 row reads its line name, then its address, then its value. Giving that row a non-empty value makes the shift visible. Setting a single name again should put the address back in column 0.